The page store is written only when the window closes or the session ends, so a crash or kill while the program runs loses every edit since startup. Pages should also be saved periodically during the run. Those background saves must never leave the store in a worse state than before, either by overwriting a file that could not be fully read or by clashing with the write made at close.

Today TMainForm::SavePageStore does everything itself. When pageStoreIncomplete_ is set, it calls KeepPageStoreAside with the current time and refuses to overwrite if that fails. It then writes through FormPages and SavePageStore. A writer that runs on a timer would need the same keep-aside rule plus ordering against the close-time write. Copying that logic into a second caller invites drift, so I'm moving it into a single timer object that owns the store path. SavePageStore then routes through its WriteNow, which finishes any snapshot still in progress and keeps aside a store we couldn't read or didn't write before replacing it. The form keeps only a pointer, snapshots_, created as a child in the constructor. The accessor Snapshots() lets tests reach it.

Lifecycle matters. Snapshots start in FormShow with Begin(!pageStoreIncomplete_), so the timer knows whether the existing file may simply be replaced. In FormClose, after the final write succeeds, Stop() must come before pages are deleted. Otherwise a snapshot of the emptied window could clobber the store. The ctime include becomes unused here. Tests should cover several things: an incomplete store is kept aside before the first snapshot, a close-time write waits for a running snapshot, a failed keep-aside still blocks the write, and no snapshot happens after close.